The Sittings class carries too many small, unrelated duties. It passes along the store's preferences, transfers and records one accessor at a time, answers whether anything is kept, and also remembers the last list trained and where each window stood. That makes it hard to read and to change. The wanted outcome is a slimmer Sittings: the window places and the last list move into a piece of their own, and the windows reach the store directly. Players should see no change in behaviour.

Today Sittings offers preferences(), transfers() and records(), each of which only forwards to m_store or gives null, plus keeps(). It also has lastList(), windowPlace() and keepWindowPlace(). Those three read and write the store's trainings and preferences under the "window_%1" key, encode places in base64, and report failures through told(). A failure to keep a place is left unsaid while m_saves.pending() holds. I am moving the last-list and window-place duty into a Places object that sits beside Saves. It is built with the same told callback and with a check on m_saves.pending(), so the rule that pending saves own the launcher's message still holds. Sittings exposes it through places(). useStore has to hand the store to m_places just as it does to m_saves; if it does not, places go unread.

I am not adding one more forwarder for each facet. Sittings will expose store() once, and callers build what they need from it. Carrying gains a small storeTransfers() helper, and its restore check that replaced keeps() becomes a null-and-isOpen test on store(). The Launcher calls to windowPlace, lastList and keepWindowPlace now go through places(). Tests should confirm three things. Places come back byte-for-byte after a round trip. With no store they return empty and keeping one does nothing. A failed write stays silent while saves are pending and is reported otherwise.